The query report dialogs FrmRKCXBB and FrmRkgysbb read their report kind from the shared session at the moment a button is pressed. So if another entry or a navigation link changes the session's kind after one query dialog opens, the earlier dialog then builds and exports the wrong report. Each dialog should keep the kind it was opened with. It should take a new kind only when it is shown again for one, and it should report that kind. The tests should check this directly, including for windows of no kind, and should no longer inspect the session.

Today FrmRKCXBB and FrmRkgysbb take their caption from shell.session().QueryReportKind when they are constructed and again in reopened(). More importantly, Command1_Click switches on that same session field, and FrmRkgysbb::listParties records it as listedKind_. The session field is global state that every menu entry and navigation link overwrites. Suppose the issue query dialog opens as kind 101 and then the supplier matrix opens as 103. Pressing Command1[0] on the first dialog then runs the 103 branch against the wrong dialog, or runs no branch at all. The tests mirror this coupling: they reset session->QueryReportKind to 0 before each link and assert on the session field, and only when the expected kind is nonzero.

I'm giving each dialog its own kind_. It is set from a constructor argument and updated in reopened(const WindowArgs&), but only when args.kind is nonzero, so a plain re-show keeps the kind already held. I considered snapshotting the session field at construction. I rejected it because reopened would still have to read the session, and the kind would still leak between windows. Carrying the kind through the window-opening arguments makes ownership explicit. The other dialogs, FormDBDCZ, FxJDCL, FXRKHZ and FrmDjcxjg, clearly move the same way, since their tests switch to openedKind, quarterReportKind() or showList(shell, kind). The menu and link dispatch code will probably need to pass the kind in the window arguments rather than write it to the session, and that still needs a look.

On edge cases: FrmRkgysbb must compare kind_ with listedKind_ after the update, so that switching between 103 and the other kind re-lists parties while the same kind keeps its ticks. FrmRKCXBB is a single window whose kind changes when another entry re-shows it (101, then 102), and its created count must stay at 1. Windows with no kind, such as FrmBBdbb, should report 0.

In this test file, I'm adding a small helper, kindOf, that casts the window to FrmRKCXBB or FrmRkgysbb and returns its queryReportKind(), or 0 for any other window. With it, the entry and link cases assert the kind unconditionally, zero included, and the session resets go away. The query dialog test should also pin down the isolation. After exporting kind 101, open FrmRkgysbb through GYSGHQK. Then check that the first dialog still reports 101, and that pressing Command1[0] again yields a third export named CLcKCXBB/6/10/1.